The demo assumes its window is exactly 1024 × 768. The G-buffer, the SSAO and light-pass screen sizes, the projection's aspect ratio and the viewport are all tied to that. When the window's framebuffer is a different size, as on a high-DPI display, after a resize or fullscreen at another resolution, the picture no longer fills the window properly. I want the show's 4:3 frame scaled to fit whatever window it is in by default. I also want a `--native` command-line option that renders at the window's own pixel resolution, accepting the extra cost. Frame captures must keep working in both modes.

Right now the size of the frame is hard-wired in several places. `setFixedGlState` and the end of the shadow pass set the viewport from `windowWidth`/`windowHeight`, which hold 1024 × 768. The SSAO and light passes get a literal `1024.0f, 768.0f` screensize. `createCameraAndPath` and `updateCameraMatrices` build the projection with a literal `4.0f / 3.0f`. `GBuffer` and `OcclusionBlur` are constructed with no size at all. The capture path reads the default back buffer at `windowWidth × windowHeight`. Nothing ever asks GLFW how big the framebuffer really is, so the real pixel count and the drawn area can disagree.

I plan to separate three sizes that are currently merged. The first is the requested show frame (`windowWidth`/`windowHeight`, which `startDemo` now sets from a `frameSize` argument). The second is the actual `framebufferSize`, read with `glfwGetFramebufferSize` right after the context is made current and then kept current by a size callback. The third is `renderSize`, the one size every size-dependent target uses. `renderSizeFor` picks the framebuffer when `nativeResolution` is set and the framebuffer is non-empty, and the show frame otherwise. The empty case matters because a minimised window reports a zero-sized framebuffer. Falling back to the show frame avoids creating zero-sized textures and a degenerate aspect ratio.

I could just set the viewport to the framebuffer size and let the 4:3 image stretch, but that distorts the show. I could also always render at framebuffer size, but on a large display that costs time in proportion to the pixels, which is why it becomes opt-in through `--native`. So by default the scene still renders at the show size into its own target. A new `FramePresenter` wraps the final HDR pass between `beginFinalPass(renderSize, framebufferSize)` and `present()`, and does the fitting onto the window. Capture then has to read from wherever the frame actually lives. `readFrameRgb` asks the presenter for `frameFramebuffer()` and reads `GL_BACK` when that is 0 and `GL_COLOR_ATTACHMENT0` otherwise, always at `renderSize`. `readBackBufferRgb` keeps a general x/y/width/height form for reading the window itself.

Ordering in `startUp` matters. `renderSize` has to be computed inside `createWindowAndContext`, before `setFixedGlState` sets the viewport, before `createCameraAndPath` builds the first projection, and before `GBuffer` and `OcclusionBlur` are constructed with it. The presenter is created alongside them and deleted and nulled in `shutDown`. When the size changes, `resizeRenderTargets` resizes the G-buffer and the blur, re-uploads the SSAO screensize (the noise tiles in 4 × 4 blocks, so its scale follows the target) and resets the viewport. The light pass reads `renderSize` every frame, and `updateCameraMatrices` recomputes the aspect each frame, so those follow automatically.

Argument parsing goes into `readDemoArguments`. It returns -1 to mean "carry on", 0 after printing usage for `--help`/`-h`, and 2 for an unknown argument, with the usage text on stderr. The caller probably needs to treat anything other than -1 as an exit code, and that still needs a look. The frame-anatomy tool drops its own `kWidth`/`kHeight` and reads textures at `rtr::renderSize`, so its images match whatever size was rendered.

A test should pin down several things. By default `renderSize` equals the show frame whatever the framebuffer size is. With `--native`, `renderSize` equals the framebuffer. With `--native` and an empty framebuffer, it falls back to the show frame. The argument parser's three return codes should be checked. A captured frame should have exactly `renderSize.width × renderSize.height × 3` bytes in both modes, and an SSAO image at a non-4:3 native size should come out unstretched.